Numeric cells in the xlsx reader are parsed with the C library's locale. When the window toolkit sets a locale that uses a decimal comma, such as Russian, values like "2.5" fail to parse or are read wrongly. File numbers must be read the same whatever the locale is.

In the xlsx cell handling, a cell of type "n" goes through std::strtod, and the result counts as a number only when the parse consumes the whole string. strtod follows LC_NUMERIC. Under a locale with a decimal comma it stops at the '.', so the end-of-string check fails and the raw text is copied out instead of a formatted number. The ODS-style reader has the same flaw for float, currency and percentage cells, so both readers need the same fix. I also considered wrapping the call in a setlocale swap, but that is global state and not thread-friendly. Instead I'll write a locale-free parser in float_text. It accepts an optional sign, digits with a '.', and an optional e/E exponent, and it passes the mantissa and exponent to the existing ParseScientific.

The new parser has to settle several edge cases. It rejects an empty string, a lone ".", "1e" with no exponent digits, "inf", leading spaces, "2,5" and "1.5.2". Overflow is refused, while underflow such as 1e-400 reads as zero, the way a spreadsheet shows it. Forms like "+.5" and "5." are accepted. A table test should pin all of these down. The golden test should also be rerun under ru_RU.UTF-8, when that locale is available, and expect identical output.